The playback clock takes any report from the core at face value. One report far from where the sound is, such as a stale value or one read while the core passes a seek of its own, throws the clock there at once. Reported positions and the film then jump for nothing. The clock should pass over single far-off reports, behind or ahead, and move only when several reports in a row agree on the new place. When it does move, it should tell the caller that it jumped.

Today a far-off report is trusted on its own. The existing test aRealJumpBackIsTaken pins exactly that: after running with reports, one report of 50.0 at 11.025 puts position at 50.0 straight away. That is the behaviour I am removing. The clock cannot tell a real jump back from a stale answer by looking at a single value. What separates them is agreement: a real move yields reports that keep advancing together from the new place, and a glitch does not.

So I want report() to count far-off reports in a row. It takes them only once three agree with each other, and returns true when it jumps. A report back on course should reset the count, so "two behind, then one on course" stays put. Three far-off reports that each land somewhere else must not move it either. Agreement here means consistent with time running on, since the agreeing test values step by 0.025 as the report times do. Until a jump happens, position should keep extrapolating the old course, 100 + t − 10. I check that after every report in the rows that do not jump, not only at the end. Returning a bool is better than having callers compare positions, because the caller that detects film slips probably needs to know a jump happened. It likely treats that as a picture slip, which is why the film expectation elsewhere changes from 1 to 2.

The test becomes data-driven over report sequences. It covers a single report behind, a single report ahead, a run interrupted by an on-course report, a run that agrees and a run that does not. It fetches the reading at 11.1 and whether any report said it jumped, so the returned flag is pinned along with the position.